Accepting the bottle-link form can make several edits: the link is written, an opening link may be deleted, and the articles are marked. Today each journal refusal gets its own message, shown right away, and article marks go through a separate path. The user should instead see one journal-refusal message per accept, after the files are flushed, naming the edit that was refused.

At present WriteLink and ReplaceLink each pass their JournalAndWrite result to SayIfNotJournalled, so the user is told about each refusal as it happens, before the later flush. ReplaceLink saves the deletion's ErrorRecord, swaps error records back and forth so it can report the deletion's refusal, and then reports the written link's refusal separately. MarkArticle in BottleLinks now returns a JournalledEdit and leaves anything short of NotMade for the caller to say. That means the form has to gather those outcomes from all the edits.

My plan is a small Edits struct that lives for one "Aceptar" and is passed into ReplaceLink, WriteLink and a new Mark wrapper. Edits::Note keeps only the first NotJournalled outcome. It records LastErrorRecord along with the LinkName or ArticleName and the file name, either bottles.f or plu.f. It returns FileTookEdit, so callers can still bail out when the file refuses the edit. A refused write in ReplaceLink still puts the opening link back, restores its own error, and calls ShowLinkNotWritten.

Tests should cover two cases. When the journal refuses both the deletion and the write, exactly one message names the first edit. When the journal refuses an article mark, the files on disk still show the edit.